With "Machina doctior" on, the text reader only uses the lexicon for hexameters, and only as a second opinion after the rules refuse a line. Pentameters always go to the plain rules. The lexicon-first reading should apply to every line, in its own metre, so that doctior scansion is the same wherever a text is read.

Today `lege` calls `scandeversumdoctius` only when `doctior` is set and the line's metre is `Metrum::hexametrum`. Every other line goes to `m.scande(metrum)`. The comment above it still calls the lexicon a "second opinion". The engine is becoming lexicon-first. `scandeversumdoctius` now lets the lexicon decide syllable counts and natural lengths before the rules, and a pentameter counterpart is being added. The secundasententia/implelexico path is going away. A single `scandedoctius(Metrum)` dispatches on metre, so the reader no longer needs to filter by metre. When `doctior` is set, every line is handed to it with `liber.metrum(i)`. I also reword the function comment to say "lexicon first".

The exercise's `elige` and the line scanner's `scandelineam` move to the same dispatch. That keeps all three entry points in agreement, so a pentameter scanned doctior means the same thing everywhere. A test should pin this down. It should check that with `doctior`, every Ovid line that scans sets `exlexico`, including pentameters. It should also check that a student copying the engine's scansion, by mouse or by keys, is judged wholly right.